The tool dialog for the Zorvi RQ05 SB03 module has a realtime page, but it does not yet do its job. It should show the module's live readings while it is open. That means switching the module into its reporting mode, reading report frames, and drawing the energy and distance curves. When the user moves to another page, reading should stop and the module should go back to data transfer mode. The page's display settings also need to be saved to the settings file next to the other pages' sections, with sensible defaults.

Today the main dialog has a realtime page button and a parameter page. The settings test only checks that the baud rate and the ParamSetting section get saved. There is nothing showing that the realtime page takes part in saving, and nothing showing that it drives the module. The page needs two things. It needs persistent display state: colours and line widths for the energy and distance wave windows, auto-scale and a display maximum for the energy window, plus the trigger and hold sensing scales. It also needs a reading lifecycle tied to whether it is the visible page.

I want the start and stop to follow page selection rather than a separate button. That way the module is never left in reporting mode while the user edits parameters. Parameter reads and writes probably only work in data transfer mode, so the switch back on leaving the page matters. It must happen before any parameter traffic. The page should expose a running flag, so the test can see state without poking at timers or threads. It should also expose its energy chart, so the test can confirm that frames actually turn into samples. Counting sent frames alone would not show that.

The test is written in two parts. The settings test gets extended to require all ten realtime keys at their defaults, in the same formatting as the parameter keys: hex ARGB colours, and floats with six decimals. A new test shows the dialog, connects, and clicks the realtime button. It then waits for the fake module to reach operating mode 102 and for more than three further report frames to be sent. It also waits for the last energy sample to be above zero from the module's noise. Finally it clicks the parameter page button and expects the page to stop and the mode to be 101, with no prompts raised. The fake module must track the operating mode and count report frames for this to work.